When a server name set from code contains byte 0xA0 (the Windows-1252/Latin-1 non-breaking space), the server-name field does not show it correctly. It should appear as U+00A0, just as é and € already appear correctly. Names with this character should display faithfully, and the existing widget test should guard that boundary byte.

The ValuesSetByCodeShowAtOnce test passes a Windows-1252 byte string to form.setText(Text::ServerName, …) and expects the QLineEdit "txtServerName" to show it decoded. Today the string covers 0xE9 (é, ordinary Latin-1) and 0x80 (€, from the 0x80–0x9F block that differs from Latin-1). It never touches 0xA0, the first byte where Windows-1252 and Latin-1 agree again. A boundary mistake there probably means the conversion has an off-by-one at the switch between the special-case table and the plain Latin-1 mapping, so the non-breaking space comes out wrong. That conversion code still needs a look and a fix where it lives.

I'll extend the existing test rather than add a separate one, by putting 0xA0 between € and "Arena". The literal has to be split into two adjacent strings, because in C++ "\xA0Arena" would make the hex escape swallow the 'A'. The expected text becomes "Café €\u00a0Arena". This pins down that 0x80 still decodes to € and that 0xA0 maps straight to U+00A0, not to a plain space or a replacement character.